The test that compares the Today log list against a freshly built copy is unreliable. When new rows bring a vertical scroll bar, the list narrows and its columns get redistributed and repainted. The screenshot can be grabbed before that settles, and the fresh copy's column widths can be overwritten after being set. Both images must reflect the final, settled layout.

The helper `onScreen` runs `QCoreApplication::processEvents()` once and then grabs the viewport. If rebuilding the day adds enough rows for a scroll bar to appear, the viewport narrows. The columns are then shared out again and painted again, which takes more than one round of events. So the grab can catch a half-finished layout. A similar problem affects the fresh `LogListView`. It is resized and rebuilt, and its sections are copied from `today.header()` before `show()`. Showing the list fits the columns to its width, so the copied widths can be overwritten.

I plan to run the event loop three times inside `onScreen` so the relayout and repaint finish. I will also show the fresh list and wait for it to be exposed before copying the section sizes, returning an empty `QImage` if exposure fails. That way the widths I set are the ones that stick. Waiting for exposure a second time later is harmless. The comparison should pin down that both images match once the scroll bar is in play.